The offer-request test checks the delivered mail with the same small MIME helper that the encoder's tests rely on. It reads headers as raw strings or decodes encoded words itself, and it compares the first part's bytes. A mail that only our own reader accepts would still pass. The test should instead read the received message with an independent mail parser. It should assert that the parser reports no defects, and it should check subject, from, to and reply-to as parsed addresses, the decoded body text, and that there are no attachments.

Right now the test builds an `Entity` from `parseEntity(peer.message(1))`. It compares `decodeWords(mail.header("subject"))` and `decodeWords(mail.header("from"))` against quoted display-name strings. It checks `to` and `reply-to` as literal angle-bracket byte strings, and it checks `mail.parts[0].body` against the expected CRLF body. Our encoder and this reader probably share assumptions. If both are wrong in the same way, for example in folding, encoded-word splitting or address quoting, the test stays green while a real mail client would reject or garble the message. This test also never checks that there is no stray attachment.

The shared SMTP test header now has the peer read back what it received with Python's email parser, which someone else wrote, and exposes the result as `ReadMail` through `peer.read(n)`. I switch this test to that. First I assert `mail.found`, so a missing message fails cleanly. Then I assert `mail.defects` is an empty `QStringList`. That is the key new check: the parser itself vouches that the structure is sound. Addresses are compared as `MailAddresses` pairs of display name and address, with an empty `QString()` name for bare addresses. That avoids baking the exact quoting form into the test. I considered keeping the `Entity` checks next to the new ones, but the delivery test already covers the wire form. Here I only care about the content as received.

The body is the same CRLF text as before, now compared with `QString::fromUtf8(body)` against `mail.body`. I keep the raw `QByteArray` because the success-message check still uses it. I add `mail.attachments.empty()`, because an offer request carries no files. The other mail tests (dispatched request, incident, delivery) get the same treatment. The tests should pin down no defects, exact decoded fields and the attachment count.